The torch layer wrappers in the NN bridge are empty shells. TorchLayer, the three convolution wrappers and TorchIdentityLayer exist only as class names. They have no native torch module behind them, no way to build one, and no numpy access to weights, bias or batch-norm statistics. Transposed convolutions, batch norm and linear layers have no wrapper at all, and there is no quantization hook. The model bridge needs to turn every supported torch.nn leaf into a working wrapper, so the bridge must expose TorchConv1D–3D, TorchConvTranspose1D–3D, TorchBatchNorm1D–3D, TorchLinear and a working TorchIdentityLayer, each backed by the matching torch.nn module.

Today the module entry point imports six names from orrery.framework.nn. It imports ext_bridge and quant_bridge only for their side effects. It then builds TorchNN, TorchLayer, TorchConv1D/2D/3D and TorchIdentityLayer with no attributes or methods. None of them says which torch.nn class it wraps, so the core cannot build a native layer. Nothing reads or writes parameters either. The model bridge now wants to map Conv, Linear, ConvTranspose and BatchNorm modules to wrappers, and it imports BaseLayer and BaseConvolution from this module, so those names must be here as well.

Rather than grow the explicit import list each time the model bridge needs another core name, I will mirror `from orrery.framework.nn import *`. That means taking `__all__` if the core module defines it, and otherwise its public dict keys. The rule is to skip any name that starts with an underscore. I also put torch, torch.nn and int_to_tuple on the module. QuantizedModule and LSQConv2D come from quant_bridge only if they are present there, so the bridge still loads when that module does not define them.

TorchLayer carries the shared behaviour. Reading weights and bias goes through `.data.cpu().numpy()`. That drops autograd history but shares memory on CPU, which I should document. Writing copies the incoming array before calling `torch.from_numpy`, so the layer never aliases the caller's buffer. A bias of None reads as None. Setting a bias when `use_bias` is false first creates a Parameter sized by the first weight dimension. For transposed convolutions that dimension is not the output count, so that path needs a look. `norm(n)` flattens each row of the weight and takes the p-norm along dim 1. `__quantized__` returns None unless the native layer is a QuantizedModule. Otherwise it returns a TorchQuantizationStub, named "lsq" for LSQConv2D. The stub forwards prepare_for_export, wbits, abits and vexa_format to the native layer.

The concrete wrappers differ only in their core base, torch base and native class. One helper handles them: it sets `native_layer_cls` and passes the result through the core's define_abstract_properties. The two middle bases hold what varies. TorchBaseConv's `native_map` keeps the core-to-torch keyword order (use_bias maps to bias). Its `build` expands kernel_size, stride, padding and dilation with int_to_tuple using the class's DIM, read once per argument in that order, then defers to the parent build. TorchBaseBatchNorm maps dimensions to num_features and exposes running_mean and running_var as numpy properties. Linear gets its own map and build. Identity gets a small nn.Module subclass whose forward returns its input, plus an empty `native_map`.

These `build` class methods need keyword defaults. pybind11 requires an annotation for every argument once any are given, and the first argument is the class. So ClassBuilder::class_method must prepend `py::arg("cls")` whenever the extras include `py::arg` or `py::arg_v`, and leave other calls as they are. It also needs `<type_traits>`. The model bridge's import list and leaf table must use exactly the class names registered here.

Tests should cover several things:
- The model bridge imports cleanly.
- Writing weights and then changing the source array leaves the layer's weights unchanged.
- Setting bias on a layer built without bias works.
- `norm` returns one value per output row.
- Building a conv with integer kernel, stride, padding and dilation yields tuples of length DIM on the native module.
- running_mean round-trips.
- The identity layer returns its input.
- `__quantized__` is None for a plain torch module.
- Calling `build` by keyword, with and without the defaults, reaches the parent build with the expected values.